The app starts watching the USB bus at launch, before the main window is ever drawn, so startup does more work than it needs to before the user sees anything. Defer USB watching, and any other deferred setup, until the main window has first been drawn, and run that setup in the order it was asked for.

Today the director already holds back building the sidebar until the main window is drawn, but the USB manager is not deferred the same way. I want a general hook on the UI that queues callbacks until the first drawing and then runs them in the order they were registered. Once the window has been drawn, a callback registered later should run at once rather than wait for a drawing that will not come again. That is simpler than having each part of the program watch for the first paint on its own, and it gives one place that decides when the window has been seen. The director then creates its usbManager through this hook.

The test should pin down four things. usbManager() is null right after start(). Two queued callbacks have not run yet. Once the sidebar appears, the manager exists and the callbacks have run as 1 then 2. A third callback registered after that runs synchronously. Other code that relied on the bus being watched at startup probably needs a look.